The screenshot tool writes a PNG of each ordinary window and a receipt's print preview, but nothing from the owner side. Once an owner has set a password, the owner's settings, the operator login, the main window with someone on duty, the owner's password prompt and the journal check window all appear, and none of them can be looked at without a screen. I want these captured too, in the same output folder and run. The check window should show real findings, not an empty report, so its layout can be judged with content in it.

Today main walks the sample Documents folder through the item dialogs, the takings window with its day slip and the history window with a receipt preview. It grabs each one through CaptureWhenOpen or a direct grab, then deletes the history window and the main window and exits non-zero if any save failed. Nothing ever sets an owner password, so none of the trust windows open. The sample desk is never in the state where they would.

I'll add one step, called after the history window is deleted and before main is deleted, so it can still grab the main window. It has to come last. Setting an owner password changes how the desk behaves from then on, and the earlier screenshots should keep showing the desk as it is without one. To set the desk up I write straight through the trust functions: a password made from a fixed string, the owner file, a started journal chain and an operators file with two people and PINs. Going through the owner settings window's own buttons would mean scripting its whole form. Writing the files directly skips whatever that window's own path would set on the globals. Whether anything later in the run depends on that still needs a look.

With that done, the sequence mirrors what the owner test does. I open the owner settings and capture them. I capture the login window with a PIN typed in. I set the operator name and call ShowOnDuty, then grab the main window as main-onduty.png. Last I ask OwnerAllows for ModifyItem so the owner prompt opens and gets captured.

The check window is the awkward one. For it to have something to report, the sample history needs activity after the password, and some of it should not add up. I fix the clock to an evening in May 2024 and make a tariff change and a checkout through operations so they are journaled. Then I edit the month file 202405.QY.txt by hand and journal a clock-back event. Opening the check goes through the takings window's kOpenCheck handler, which first asks for the owner's password. I queue a zero-delay timer that finds the OwnerPrompt, types the password and clicks confirm. The check then runs on its own thread. I can't hook a fixed moment, so I pump events in 50 ms slices until a visible CheckWindow appears, grab it and delete it along with the takings window.

Walking QApplication::topLevelWidgets and deleting a window in the loop body leaves the loop iterating a list that still holds a deleted pointer. I'll break right after the delete, both in the new loop and in the existing takings loop further up in main, which today keeps going after delete window. A small Type helper keeps the SetText calls short. The new includes are for the trust, operations and window headers, plus QAbstractButton for click().

A test should run the tool offscreen on a sample folder and confirm that owner.png, login.png, main-onduty.png, ownerprompt.png and check.png appear next to the existing images. The run should exit 0. The check image should show findings rather than a clean report, and the earlier screenshots should come out as they did before.